When the folder used to find the already-running copy is not private to the user, the window program still starts, only without that folder. Another user who owns or can enter it could pose as the running copy, or keep a second copy from finding this one. The program should refuse to start and explain why.

Today startSingleCopy first asks the instance to activate a running copy and hands over if that works. Otherwise it listens and carries on. A comment there says that without the place, a folder that is not private, this copy still runs as before. The trouble is that activateRunning would already have talked to whatever answers in that folder. I want the privacy check to come before activateRunning, so a foreign folder is never trusted. When the check fails, I show an error Message through the prompter with title "TAVU", an Ok button and the error icon, and return StartOutcome::Refused instead of degrading quietly.

The check and its text belong on SingleInstance. There the folder gets prepared as the user's own with mode 0700. The text has to cope with an empty folder name when no home or cache folder can be found. The headless monitor must refuse in the same way, writing the text to err and returning 1. The default folder should also move out of /tmp into the user's cache folder, or a fallback to /tmp would probably be refused too often. Callers of startSingleCopy still need a look to confirm that Refused ends the program. A test should pin down that a folder that is not private gives Refused and one prompt, and that neither activateRunning nor listen is reached.